In the new-partition wizard, the partition-type page describes a "primary partition" the same way on every disk. On a GPT disk that MBR wording is misleading, because there is no primary/extended distinction there. The page should show a GPT-specific description whenever the disk is GPT.

Today `CNewPartPage2::DescriptionOf(int nType)` maps type 0 to `IDS_PRIMARY_DESCRIPTION`, type 1 to `IDS_EXTENDED_DESCRIPTION`, and so on. `Choose()` puts that string into `m_strDescription` for the selected radio button. Nothing on the page knows what kind of disk the partition goes on, so on a GPT disk the text talks about primary partitions in MBR terms.

I'll give the page a `m_bGpt` flag, defaulting to false, with a setter the wizard calls. `DescriptionOf` gains a `gpt` parameter defaulting to false, so existing callers still get the MBR text. With `gpt` set, type 0 returns `IDS_GPT_PARTITION_DESCRIPTION`. I keep the function static and pass the flag in rather than reading the member, so callers and tests can still ask for a description without a page instance. Only type 0 changes; the extended and logical texts stay as they are. The new string resource has to be added, and the wizard code that creates the page probably needs to call the setter for GPT disks. A test should check that `DescriptionOf(0, true)` differs from `DescriptionOf(0)` and that the other types don't depend on the flag.